The simulation test that checks boats sail the whole course over water is too strict in several ways. When the live race's window closes, its slower boats are still racing, yet the test calls them faults for stopping short of the course. A boat that crosses the finish line again after finishing gets the wrong finish time. The stand-still check can trip on a boat rounding a mark. I want the test to accept these legitimate situations while still catching boats that stop, sail on land, or keep reporting long after finishing. It should still check that most boats finish, at varied times.

Today the loop over each boat's track stops as soon as `passed` reaches the number of lines. It records `finishedAt` as the time of the fix where the last line is first crossed. Any boat with `passed < lines.size()` is reported as "stops before line" and skipped. The stand-still check compares the straight-line distance between fix i−10 and fix i and faults below 0.2 km. At the end the test demands that distinct last-report times exceed three quarters of all boats.

Each of these misfires on plausible tracks. The live event (`RaceBook::liveEventId`) is still running when the window `def.bis` closes. Its slower boats are legitimately mid-course, so they fail the "stops before line" check. A boat that crosses the finish, drifts back over it and crosses again is stamped with its first crossing. Its later reports then look like "reports on after its finish". Straight-line displacement over ten fixes can be small when a boat sails out to a mark and back, even though it moved well over 0.2 km.

For the unfinished boats I exempt only the live event. I also require that its track reaches to within a minute of `def.bis` (`track.last().time > def.bis - 60`). A live boat that went silent early is still a fault. For those boats I set `finishedAt` to `def.bis` so the stand-still check covers the whole track. Then I skip the after-finish check and the finish-time bookkeeping, since neither applies. Relaxing the line check for every event would hide real simulation bugs, so the exemption stays narrow.

For repeated finish crossings I let the forward loop run over the whole track and only set `finishedAt` on the first moment `passed` hits the end. Then I scan backwards for the last segment that meets the final line and take that time. The backwards scan runs only when `finishedAt > 0`, so it can never invent a finish for a boat that did not complete the course. Scanning backwards is simpler than tracking every crossing in the forward pass.

For the stand-still check I switch to path length over a sliding window of nine segments. I add each new leg and subtract the one that falls out of the window, and only judge once `i >= 10`. Rounding a mark now counts as movement, while a boat really stuck in one spot still sums below 0.2 km. The bound `track[i].time <= finishedAt` is kept, so drifting after the finish is not judged.

The final assertions must account for boats that legitimately never finish. I count real finishers and keep the "different times" check relative to them, as three quarters of finishers. A separate check requires that distinct finish times exceed half of all boats, so a race where most boats never arrive still fails. The test should pin down several cases. Non-live events must still finish every boat. Live unfinished boats must report until the window closes. Finish times come from the last crossing. Post-finish reporting stays within ten minutes and before `def.bis`.